Every whole-game benchmark (end-of-run, menus, play) repeats the same setup and teardown. Each one sets the fake clock or resource hooks, creates the state manager and attaches it to the stage, and ticks once. At the end each resets the state manager, the framework links and the resource manager. The copies have already drifted: they differ on clock setup, tween cleanup and texture links. The end-of-run benchmark should use the same game host that tests use, so it starts and shuts down the game exactly as they do.

Right now the end-of-run benchmark sets up the game by hand. It sets the fake time to 1000 and builds a bench::GameBenchHost. It clears the resource hooks, loads assets, fetches ZuStateManager::getInstance(), adds it under the host root and ticks the Ticker once. At the end it removes the manager from its parent, resets the manager, and resets ZuStateManager, FrameworkLinks and ZuResourceManager, with AdsManager and GameData after them. The menus and play benchmarks carry their own copies of this code. The play copy also disables leftover tweens and the menus copy doesn't, so the three copies no longer agree.

testsupport::GameHost already does all of this. It starts the fake clock so time only moves forward within a process, which is better than a hard-coded 1000. loadGameAssets clears the hooks itself, startStateManager attaches the manager and ticks, and stop(), which the destructor also calls, does the teardown in order, tweens included. So I'll switch the include and the host type, replace the clock call, the setHooks call and the manager wiring with startStateManager, and keep a raw pointer to what it returns. The manual teardown of the state manager, links and resource manager goes away. AdsManager::reset and GameData::reset stay because GameHost doesn't own those singletons. Nulling startLoading and playSound also stays, and it has to happen after loadGameAssets, as it does now.

One ordering point matters. GameHost tears down in its destructor, so it runs after the benchmark's own AdsManager and GameData resets rather than before. That probably doesn't matter, but I should check. To verify, the benchmark should still build and run its frames, print the same figures, and exit cleanly with no tween firing after teardown.